In the list's context menu the recording-order command is labelled with O as its keyboard letter ("&Order by Recording"). The letter is wanted on the word that says what the list is ordered by, giving "Order by &Recording". R is already Remove's letter, so the menu has to behave properly when two entries share a letter. Pressing R should move the highlight between Remove and the recording-order entry, and Enter should choose the highlighted one. A single R press must never remove an entry by accident. The keyboard-driven tests should describe and check this.

Today CVeldrunDlg::OnContextMenu appends the entry as L"&Order by Recording", and every letter in that menu is unique. The test helper OnNextPopup relies on this. It records the texts, enabled states and highlighted action, then sends one key, and a unique letter chooses its entry at once. One test uses Key_R to fire Remove on the last entry, and the RecordingOrder test presses O. Once the entry becomes "Order by &Recording", R belongs to two entries. The menu then only moves the highlight to the next entry with that letter and does not trigger anything. A single R press from the helper would leave the popup open, and the test would hang or check the wrong thing.

I'll keep the duplicate letter rather than pick some other free letter, because R is the meaningful one. The code comment at the append site should say that R moves between the two entries and Enter chooses. In the helper I'll add a presses count, defaulting to 1, so a caller can step the highlight more than once. After the presses, if the same menu is still the active popup, the helper sends Return. A unique letter closes the menu itself and gets no extra Return. Escape returns early after closing the menu, so Return never follows it. The Remove case on the last entry now sends Return directly, since Remove is highlighted first when the menu opens.

The RecordingOrder test should pin down the sequence. First it checks that the menu opens with "&Remove" active. It presses R and checks that "Order by &Recording" is active, then presses Return and checks the reordering. Its expected texts and enabled lookup need the new label, and so does the texts list in the InputListMenu test. The enabled pattern stays as it is. Both copies of the label, in the menu and in the tests, must match exactly.